On a long page, the desktop keys a user naturally reaches for do nothing. PageDown, PageUp, Home and End move neither the screen nor the page, so a long page can only be worked through with the arrow keys, one line at a time. These keys should work like the handset's own screen keys. PageDown and PageUp should move by whole screens, and holding them should keep moving. Home should go back to the top and End should show the end of the page. When a text field such as the address box has focus, the field should keep these keys for its own editing.

KeyboardKeys keeps a table of bindings. Each one maps a key and its modifiers either to a Keypad or toolbar button, or, when button is null, to the address box. In eventFilter, a null button means "swallow the key and focus the address box", which is how Ctrl+L reaches the box. Otherwise the filter checks the editing and repeat rules and calls press(binding->button). Nothing is bound to PageDown, PageUp, Home or End. The handset has no buttons for them, so there is nothing to press.

I don't want to invent hidden buttons just to have something to click. Instead I'll give Binding a screenKeys string, defaulting to empty. A binding with a null button and non-empty screenKeys sends those keys to the screen through a new Keypad::sendScreenKeys slot, the same way the keypad's own keys are sent. The page-key parser in another file probably needs to map {PGDN}, {PGUP}, {HOME} and {END} to ScreenDown, ScreenUp, Top and Bottom, so the screen knows what the strings mean. KeyboardKeys also needs to keep the Keypad pointer, because the filter only has the binding to hand.

The address-box test in eventFilter must now also require that screenKeys is empty. Otherwise these four null-button bindings would steal focus into the URL box, which is a subtle trap. The dispatch at the end then either presses the button or sends the keys. All four bindings are marked as editing, so a text field keeps them. PageDown and PageUp are marked as repeating, while Home and End are not, since pressing them again only lands on the same place. I'll also allow KeypadModifier so that keypad PgDn and similar keys with NumLock off are treated as ordinary presses.

The end-to-end test should open a long page in scroll mode that ends in a wide bar, so the end is recognisable. It should check that PageDown moves the screen by several whole lines, that PageUp and Home come back to the original top picture, and that End shows the final bar. Alongside this, it should confirm that each ↓ never cuts a line at the top edge, and that no fetch or link-follow happens along the way.